When the traffic log of a proxied client connection cannot write to its file, for example because the disk is full, the connection should carry on. The client should still send and receive its data in both directions, and the failure should be reported exactly once as an exception event that names the file and the reason. The failing log should not repeat that report or end the connection.

I want a test that pins this down on a real connection. The client connects through the proxy with its log file enabled and pointed at /dev/full, where every write fails with "No space left on device". The peer sends "hi", reads the six bytes of "secret", then sends "there". The test should check that the client received "hithere", that "secret" arrived on the wire, and that the client is still active. Its event list must be exactly one exception whose message is "Cannot write to file \"/dev/full\". No space left on device", followed by "connect". That ordering means the first failing write is probably the handshake logging, which happens before the connection event. An earlier test already expects the handshake to be logged before the connection. Because exactly one exception appears even though later traffic also goes through the log, the log probably switches itself off after the first failure.

On the library side, the log file needs a write-error callback that reports once and deactivates the log. The client then has to route that callback into its exception event instead of letting the error abort the transfer. I'll pair this with a lower-level test of the log alone, using a file size limit and two threads moving data concurrently. Finally, the proxy server in this test must not report a failure.